Several handbook sources, including the stage lookup in TFREditREP::setupUi, have lines that run past the project's column limit and don't match what the formatter produces. Formatting should be brought into line so a formatter check comes back clean and later diffs show only real changes, with no change in behaviour.

In TFREditREP::setupUi the acSelectStady action calls SelectFromHandBook with five string literals: the handbook code "STD", the target key and caption fields PK_ALBSTADY_ID and CH_ALBSTADY_F_NAME, and the source fields PK_ALBSTADY_ID and NAME. The first wrapped line of that call, with the third argument still on it, runs past the column limit. The fix is to let the formatter choose the break, which moves CH_ALBSTADY_F_NAME down to the continuation line and leaves NAME on a line of its own. The arguments and their order stay exactly as they are.

I'd rather run the formatter over the whole handbook area than fix this one call by hand. The same overlong-line problem shows up in the GRP, PRF, HND and USR edit frames, in TFRList::setUpActions, and in the handbook tests. In the tests the formatter also drops the blank line between the test-support includes and the project headers. Nothing new needs a test here. The existing handbook tests should pass unchanged, and a formatter dry run over these files should report nothing.